The nine per-document tables (layer groups, layers, colours, the three line-type tables, the extended colour and line-type tables, and text styles) are given their fixed sizes by hand in the header reader, the benchmark's drawing synthesiser and several test helpers. Some of these copies clear the entries and some keep them. One shared definition is wanted, so the sizes the writer relies on can't drift between callers.

Today this file carries its own free `SizeTables(TJwwData&)` that assigns each of the nine tables its `k...Count` size with empty entries, and `FillHeader` calls it before setting `Enthd`. The same nine lines appear in `TJwwData::ReadHeader`, in `NewDrawing`, in `MakeDrawing` and in two test helpers. Two of those helpers use `resize` rather than `assign`. On a fresh `TJwwData` that makes no difference. On a reused one, `resize` keeps any existing entries, so the copies already disagree. The writer indexes the tables at these sizes, so each copy must stay in step with the constants.

I'm moving the sizing into a `TJwwData` member that uses `assign` semantics, matching what the reader does. Every caller then calls it, and the test helpers become thin forwarders so their call sites stay as they are. Here `FillHeader` just calls `doc.SizeTables()`, so its behaviour is unchanged. A test should check that each table's size equals its constant after the call. It should also check that entries come back default-valued on a document that previously held data.